Each call that builds a fast decode table passes a long run of parameters: table size, index bits, length shift, flag bits and empty-entry value. These values belong together for the literal/length table and for the distance tables, but every call site has to restate them and keep them consistent. I want each table kind's layout described once and passed around as one unit, so callers cannot mix values from the two kinds.

Right now `build_set` calls `build_fast_table` for the literal/length table with `FAST_LITLEN_ENOUGH`, `FAST_LITLEN_BITS`, `FAST_LITLEN_LENGTH_SHIFT`, the flags `FAST_EXCEPTIONAL | FAST_SUBTABLE` and `FAST_EMPTY_LITLEN`. Inside the loop it calls it again for each distance table with the `FAST_DIST_*` counterparts, a flags value of 0 and `FAST_EMPTY_DISTANCE`. Five of the nine arguments just describe the table's shape. They are separate positional integers, so nothing stops a caller from pairing a litlen shift with a distance bit count. I plan to bundle them into one descriptor per table kind, `FAST_LITLEN_TABLE` and `FAST_DIST_TABLE`. Then `build_fast_table` takes the destination, the descriptor, the code lengths, the templates and the symbol count. I'm not adding a separate wrapper function per kind, because the builder body is shared and a descriptor keeps it generic.

The return value handling stays the same, including `FAST_BUILT_INCOMPLETE`, the `within_lookup` checks and the `built` short-circuit in the loop. So do the offset math with `FAST_DIST_FIRST` and `FAST_DIST_STRIDE`. The builder's definition and any other callers have to switch to the descriptor, and I still need to check for those callers. The distance descriptor must carry zero flags, so that distance entries never gain the exceptional or subtable bits. A test should check that tables built through the descriptors are identical, entry for entry, to the ones built before. It should cover complete and incomplete code sets.